The emulator answers over its pseudo-terminal as fast as the bytes can be copied. A real line does not: bytes take time at the port's speed, a USB adapter hands data over in bursts on its latency timer, and a device waits a moment before it answers. Programs that behave well against the emulator can still fail on real hardware. I want this line timing emulated, off by default, so the bare pseudo-terminal stays as it is. It should be set at startup with --pace, --latency and --turnaround, and changed or shown while the emulator runs from the command console.

Today the console's Run dispatches each command to the current device: faults, busy, memory setup, the clock and the request log. The console holds only the list of Device pointers. Line timing is not a property of any device, though. It belongs to the pseudo-terminal that carries the bytes, which is probably the PtyServer. So the console needs a handle on that server. I give the constructor an optional PtyServer pointer that defaults to nullptr, so the places that build a Console from devices alone, tests among them, keep compiling. The place where the emulator builds its console still needs a look, so that it passes the server.

All four commands go to a single SetLine. It reads the current Pacing, changes one field, writes the whole value back, and prints the timing in force: pace on or off, the latency, and the effective turnaround from Turnaround(), not the raw field. That output is why "line" exists: it changes nothing and only reports. With no server it fails with "no line to time", and does not touch a device.

Bounds need care. Latency takes 0 up to Pacing::kMaxMs, where 0 means no adapter. On the console, turnaround also accepts -1, meaning the default: 2 ms when paced, otherwise 0. Without -1 there would be no way to go back to that default after setting a value. On the command line, --latency and --turnaround take 0..kMaxMs, because the default is simply the option left out. "pace" takes only on or off. "line" rejects any argument, and a bare "latency" is an error. Each error message names what the command takes.

The help text in the console and in the option usage gains these commands and options. --latency and --turnaround join the options that take a value, and --pace is a flag, so "--pace=1" must be refused. Tests should pin down that the default pacing is inactive, that the options parse in both the "=value" and the separate-word form, and that out-of-range or malformed values are refused. On the console side they should cover the summary line after each command, -1 showing as 2 when paced, and the error when there is no line.